The RAR and ZIP test archive writers each keep their own copies of the same little-endian byte helpers and the CRC-32 helper. Keep one shared implementation for both writers, so a fix or a new archive writer does not need the code repeated again.

Right now the RAR test writer defines put16, put32 and crcOf in its own anonymous namespace, with crcOf calling zlib's crc32 directly, and it includes zlib.h for that reason. The ZIP test writer has near-identical copies of all three. The writer-specific helpers, such as putVint for RAR, can stay local. The three shared ones should move into one common header, ArchiveBytes.h, that both writers include. I am not making one writer depend on the other's source, because the RAR and ZIP writers have nothing else in common.

The RAR file then no longer needs zlib.h, since its only zlib use was crcOf. The shared header probably takes on that dependency. ZIP still includes minizip/zip.h for its own needs. The shared versions must give the same results as the removed ones: put16 writes the low byte first, put32 writes the low 16 bits first, and crcOf uses crc32 seeded with 0. The existing RAR and ZIP round-trip tests should keep passing with no changes, and that is what shows the behavior is the same. The build files probably need a look if the new header brings in a source file.